The database information dialog builds all its widgets by hand in the constructor. It sets captions, positions and object names in code, and it exposes every label and the close button as public members. This makes the layout hard to see and edit with Qt Designer, and it ties tests and callers to internals. The dialog should be described in a Designer form, the same way the find and About dialogs are being moved. It should look and behave as before, including its value column shifting right for wider fonts.

Right now TfrmRuzeDoInfo's constructor sets the object name, title and window modality itself. A table of rows holds tops, lefts, caption strings and pointers to member pointers. The code creates caption QLabels, measures them to push the value column right, then creates value and share labels filled with the ".   ." placeholder at fixed positions and names them. All of those QLabel pointers and btnClose sit public in the header. I'll move the layout, captions, placeholders and names into a .ui form and hold the generated class through a unique_ptr to a forward-declared Ui::TfrmRuzeDoInfo. That keeps ui_fInfo.h out of the header, but it means the destructor has to be declared here and defined in the source file, where the Ui type is complete.

The row table then carries just the caption, value and share label pointers from ui. The width adjustment stays. It reads each caption's designed x() from the form rather than a literal left, so the column still shifts when a Linux font runs wider than the designed one. Code outside the class that touched the public labels, probably the tests, has to look the widgets up by object name, so the names in the form must match the old ones exactly. A test should pin down that each value label is found by name, shows the expected figures, and stays to the right of its caption.